The cut test saves two pictures in turn to temp.bmp and tempV.bmp, but its second picture is the larger one. So it cannot catch a rewritten file that keeps the first picture's leftover tail. The test should prove each file holds exactly the newest picture and nothing more.

Today the test loops over 120×80 and then 90×140. The second picture has more pixels (12600 against 9600), so any write covers every byte of the first, and a stale tail can never show up. The test also checks the files only by decoding them with QImage and comparing pixels. A decoder probably stops at the end of the pixel data and ignores extra bytes, so leftover bytes would pass unnoticed. The bitmap writing may be moving toward rewriting the files in place, so I want the test to hold that boundary.

I swap the order so the smaller picture comes second, and add a comment saying why. After each cut I also check the exact length of both temp.bmp and tempV.bmp: a 54-byte header plus 4 bytes per pixel. That assumes 32-bit pixels, where rows need no padding. tempV holds the turned picture, which has the same pixel count, so one formula fits both files. The pixel comparisons and the later permissions check stay as they are.